The numeric arrays turn a double into a 16- or 32-bit integer with their own private rule. Word, long and hour arrays storing a real, and real arrays reading one back as a word, long or time, each truncate the value and then keep its low bits. The single value classes also convert reals to integers, and the two paths should not disagree on the same number. Arrays should convert a real element exactly as a single value would, so that copying a value into an array element and reading it back gives the same result as using the value on its own.

Today every real-to-integer step in this file goes through arrays_p::TruncateReal, with Low16 or Low32 applied to the result. VWordArray::SetReal stores Low16(TruncateReal(value)). VLongArray::SetReal and VHourArray::SetReal store Low32(TruncateReal(value)). VRealArray::GetWord, GetLong and GetTime do the same in reverse. So the arrays own a conversion rule that lives in a private helper, separate from whatever the single values use.

That separation is the problem. Each element kind behaves like a single value, and values move between the two, for example through Assign, CopyFrom and CopyTo. If the array helper and the value code ever differ on rounding, on out-of-range doubles or on NaN, an element gives a different integer from the value it was copied from. I would rather not audit two implementations for agreement. I plan to put one conversion into a shared header in the values area that both sides can include. The arrays then call its word and long forms directly. The exact edge behaviour, meaning large magnitudes, infinities and NaN, must match what the value classes already do. I need to check that against their current code before I fold the array helper into it, and not assume that truncate-then-mask was the right rule.

I am not keeping Low16(TruncateReal(...)) and pointing the value classes at the array helper instead. That would make values depend on an array-private header, and the dependency runs the wrong way. A conversion that yields the final 16-bit or 32-bit result in one step also removes the two-stage pattern that the current code repeats six times. GetTime on a real array and SetReal on an hour array treat time as a long, so they should use the long form, just as they use Low32 today.

Once nothing in this file refers to arrays_p::TruncateReal, the using-declaration can go and the new header takes its place. Low16, Low32 and Order are still used elsewhere, for example in SetLong, SetTime and CopyFrom on the word array, so those declarations stay. Anything else in the project that still calls TruncateReal needs a look. If nothing does, the helper can be retired, or made to forward to the shared one.

Tests should show that arrays and single values agree. Assigning VReal(-7.9) to a long array element should read back as -7, which pins truncation toward zero for a negative value. Comparing that element with VWord(-7) should give equality, and FindValue with VLong(-7) should find it. It would also help to check a real array element read back as a word and as a long next to the same double converted through a single value, including a value outside the 16-bit range.